The tracker still asks the window for its settings every time it needs one: game mode, betting system, initial bet, fixed matrix and the other controls. That ties its logic to whatever object supplies the controls. Every item set, including the headless one used for tests and windowless play, has to copy the settings and repeat the rules for reading spin-edit text. The tracker should hold its settings itself, and the window should hand them over as the controls change. Behaviour must stay the same, including the rule that changing Init. Bet, M. Count or W. Count starts the stakes over.

Today, when ModeStep, judgeThenAnalyse, Calc_Bet, startProgression and Reset_BetsClick need a setting, they call through m_items: gameMode(), fixedMatrix(), bettingSystemIs(name), initialBet(), and so on. The window answers by reading its controls, for example Game_Mode->currentIndex() or Initial_Bet->Value(). HeadlessItems answers from member copies plus its own spin-edit objects, which is why it pulls in settings.h and spin_rules.h. So the settings, and the rules for turning spin text into numbers, live in two item implementations instead of in the tracker that uses them.

I want the tracker to own a Settings value that the window fills in and never reads back. Each non-spin control gets a setter that checks against the setting's own description. Game mode, Mode3 reset and progression take an index only if the list holds it. Safe level is clamped to 0..10. The betting system arrives as a name. I look the name up with indexOf and keep the name in m_settings and the index in m_system, so Calc_Bet can test the index with bettingSystemIs instead of comparing strings on every spin. A name that is not in the list changes nothing.

The spin settings are harder. Their value comes from text, and reading that text may rewrite it and start the stakes over. I keep one SettingText per spin setting in the tracker. spinValue returns the known value, or otherwise reads the text through readSpinText. initialBet, increaseTill, sequentialLosses and sequentialWins become private wrappers over spinValue. Typed text goes through typeSettingText, which runs Initial_BetChange for Init. Bet, M. Count and W. Count, as the edits' OnChange did before. setSettingTextQuietly sets the starting text without running anything. settings() reports each spin value through spinRead and does not rewrite the stored text, so inspecting the settings has no side effects. I considered leaving the spin values on the window side, but then the rewrite-and-restart rules would stay split between the window and the headless items.

On the window side, bindProcedures first pushes settings() through setSettings and the current texts through setSettingTextQuietly. Only then does it bind OnChange for all four spin edits; Increase_Till now joins them, so the destructor must clear its handler as well. Last, it connects the combo boxes, the slider and the checkbox to the setters. Binding late keeps the values set while building the window from raising changes. The settings getters come out of TForm1 and HeadlessItems, and the WindowItems interface probably loses them too, which still needs a check. Other callers in the tracker that use m_items for settings, such as the sequential code, need the same switch.

There are a few edge cases. An out-of-range index or an unknown system name leaves the previous value in place. applySettings types each spin setting and does Init. Bet last, so its restart sees the other settings already set. setSettings runs nothing. A change to Increase_Till's text updates the stored text but does not start the stakes over.

Tests should check the following. Typing a new Init. Bet, M. Count or W. Count restarts the stakes and Increase_Till does not. typeSettingText reports whether the text changed. An unknown betting system and an out-of-range game mode are ignored. Safe level is clamped. settings() leaves the text as typed while readSetting may rewrite it. After setGameMode, ModeStep follows the new mode.